Pressing Ctrl-C while a results spreadsheet with millions of rows is being written to the output folder does nothing until the whole CSV is built, which can take seconds. Writing the CSV should stop promptly when the user cancels, and nothing partial should be written.

Today ResultsTableToCsv takes only the table. It builds the header row, then loops over every row, appending the row name and its cells to one string. Nothing in that loop looks at a cancel flag. OutputFolder::AddSpreadsheet calls it and hands the result to WriteFileAtomically, so on a huge table a Ctrl-C waits until the full string exists and the file is written. I add an optional pointer to std::atomic<bool> that defaults to nullptr, so existing callers keep compiling unchanged. The loop checks it once every 4096 rows, when (r & 0xfff) == 0xfff, which keeps the atomic load out of the per-row path. If the flag is set, it throws CancelledError naming the table's documentName. Throwing rather than returning a partial string means WriteFileAtomically is never reached, so no file appears. A null pointer must mean the export cannot be cancelled.

The header now needs <atomic>. OutputFolder needs a way to receive the flag, which TerminalHost wires to its cancelled_ flag. ShowSpreadsheet should catch CancelledError and return false instead of reporting a write error. Tests should pin down three things. With the flag set, a table of at least 4096 rows throws and leaves no file. A null flag or a clear flag gives the same CSV as before. A table smaller than 4096 rows never checks the flag, so it finishes even with the flag set.